A forced apply (`--force`) on a target that is already up to date does not really replace the design elements. With `--force`, the plan reports every element as "replace". The design engine, though, keeps any element that reads the same as the template's. So the copies keep their old notes, and the log never shows a replacement.

A forced run should do what it says:
- Every element gets a fresh copy from the template.
- The log reads as it does for any replacement.
- Afterwards the target is up to date again.

If a replacement fails partway, the affected element must stay as it was, with no leftovers.

Today a forced run takes the same path as any other apply. It hands the transfer to the engine with overwrite on, and the engine compares each target element with the template's. When one reads the same, the engine keeps it. On an up-to-date target, then, `--force` does everything except the part users most likely expect. The existing test, ForceRunsEveryStepOnAnUpToDateTarget, only checks that a backup appears and that the settings profile's sequence moves, so nothing in the suite notices that the elements themselves are untouched.

The cause sits in the engine's sameness check, which I can't change. The way around it is to make each element due for replacement read differently just before the transfer. I will mark every existing element that the plan calls Replace with an extra text item. Then the engine finds it differing and deletes and recreates it as for any replacement. That keeps the engine's own log lines, which matters because people read those logs.

Deleting the elements myself first would look simpler. But the log would no longer say "exists. Deleting and creating new one...", and a failure after my delete would lose the element outright. The marks therefore go in one transaction on the target's connection, together with the engine's writes, and that transaction is committed only after the marks are cleared. This is why the target has to be held open through a shared connection for the forced run, and why a forced run without one fails plainly.

The awkward case is an element whose replacement fails. It is probably still there, because the engine undoes that element alone, but it now carries my mark. So after the transfer I strip the mark from every element I marked, and I ignore LNERR_NOTE_DELETED for those the engine really replaced. If the whole step throws, the transaction should leave neither the marks nor the engine's partial writes. That still needs checking against how the transaction rolls back on an exception.

The tests come in two parts. The first test:
- Outfits a fresh target.
- Records each element's note, then asks for a forced plan with all forms and checks every action is "replace".
- Applies with `--force` and expects result ok and changed.
- Checks that every element now has a different note than before.
- Counts the engine's replacement lines in the log and expects exactly one per element.
- Runs a plain plan afterwards and expects no changes, so the copies read as the template's.

The second test calls ApplyTarget directly, because the fault injection has to run in-process. It fails a note delete in the target with a disk-full fault while the apply runs, and expects exactly one injected failure and an outcome that is not ok. I read the trailing "" and 1 of the fault spec as probably aiming at the first delete, but that needs checking in the fault-injection helper.

Afterwards, the second test requires:
- No note in the target holds $DbOutfitterReplace.
- At least one element kept its original note.
- A plain plan calls every element "same", so the surviving element reads exactly as it did.

Two small helpers support this: one maps plan element names to actions, and one scans all notes for an item. I also need the includes for the apply request, the fault injection and count_if.